Message boxes come from a process-wide sink that tests swap through a global setter, and the journal-notice handler in main goes through that global too. Windows should instead be given the sink they report through, so no hidden global state remains.

Today main builds TQuorvaneForm with no arguments. The journal-notice handler it installs calls quorvane::ui::Messages(), which returns the sink set by SetMessageSink or else a function-local static DialogSink. Every tool window, ShowReport and the main form reach that same global. Tests therefore have to install and restore a process-wide sink, and the dependency does not appear in any constructor. I want DialogSink to become a public class. The program makes one in main and hands it to TQuorvaneForm. TQuorvaneForm keeps it in messages_ and passes it on to tool windows like TConvertForm, along with its command history.

In main the sink must be declared before the form, so it outlives the form. The notice lambda must capture it by reference and use it directly instead of Messages(). Every other caller of Messages(), SetMessageSink and the old ShowReport signature must be moved over, since those go away. That covers the tool windows using Sink(), the history's Undo, and probably some tests. A test should build a form with a recording sink and check that notices and errors land there, with nothing global to reset.